The fake trend channel used in the tests gives the same name for every name kind and cannot say whether its trace is shown. Because of that, the tests cannot check that the screen reader reads each channel the way the graph draws it. That means by number, by tag, or by both, in the legend and the cursor value boxes. The fake needs to model tags and shown state.

Today `GetName` writes `name` for any kind from 0 to 2 and leaves `out` alone otherwise. So the number kind, the tag kind and the combined kind all look the same, and a test cannot catch a label read under the wrong kind. The accessible code's `ChannelName` is also changing. It stops building "number tag" itself and instead asks the channel for the name kind the first value box holds, falling back to `NAME_CHANNEL_NO`. That moves the composing into the channel, so the fake has to compose too. I am adding a `tag`. When it is empty, or the kind is `NAME_CHANNEL_NO`, the name stays as it is. `NAME_TAG` gives the tag, and the remaining kind gives the name, a space, and the tag. Out-of-range kinds still return early.

An empty default tag keeps existing tests unchanged. Unlike the old `ChannelName`, this does not fold a tag equal to the number, which is fine for the test data. I am also adding an `IsShown` override backed by a `shown` field that defaults to 0. The legend probably lists only shown channels, but that still needs a look. The new panel test sets the names to "CH001"… and the tags to "TAG1"…, marks the channels shown, and should pin the label each legend item and trace reads under each legend mode and name kind.